When a single log write is bigger than the output window's scrollback (for example, the tail of output a Stop reads in one go), it should still show up whole in the view. Nothing should be cut off or lost. The view's text limit should be raised so the control can hold it.

Right now the scrollback keeps the newest whole lines and drops the oldest ones, which keeps the visible text under roughly 20000 characters. That works as long as each append is small. A single Log call with hundreds of kilobytes in one line is different. There is no whole line to drop, and the edit control's text limit is probably smaller than the text, so it probably gets truncated or refused. I want an oversized append kept intact. The trimming should discard the older content, and the control's limit should be raised to at least the retained scrollback plus the incoming text before it is inserted. I don't want to split or clip the big line.

The test logs about 400 KiB of 'y' followed by "END\r\n", right after the existing flood. It expects the Ticks view text to equal exactly that string, so all earlier lines are gone and nothing is lost. It also checks that EM_GETLIMITTEXT is at least 20000 plus the size of that string. That check matters because Wine does not enforce the limit, so the text comparison alone would pass on Wine even without the fix.